When a client joins a shared fetch, stops reading, falls a window behind, and the fetch kept nothing for it, its transfer ends short of the declared length. This happens when the object is over the cache's size threshold, or when there is no room to spool. That client gets a broken answer even though the upstream still has the same object. Such a client should get its whole answer by having the rest served from the upstream as the version it began with. Its answer should break off only if the object was really replaced in the meantime.

Today, when a joiner falls behind and its fetch cannot keep the body for it, there is only one outcome. The joiner test's "over the size threshold" case pins it: the transfer breaks off short and logs "Handed-off answer broke off before its end". A slow consumer is counted, and the forwarder sees exactly one GET. That is correct when nothing else can be done, but usually something can. The joiner knows the next byte it needs and which version it started with, so the upstream can be asked for that range of that version. The spool path is also changing. Scratch space now takes only the budget's free room below the eviction mark and refuses past it, instead of waiting or evicting. Spools will therefore be refused more often, and a fallback that keeps answers whole matters more.

The fallback I want is a ranged upstream request for the rest, conditioned on the version the joiner began with. A success continues the joiner's body. A mismatch is the one case where breaking off is still right, because stitching two versions together would be worse than a short answer. I could instead always spool regardless of the threshold, or wait for room. The first defeats the threshold. The second is what the scratch change moves away from, since a paused client must not evict cached values or stall on the disk.

In the joiner test, I turn the single "whole" flag into three cases and add a `replaced` flag and an expected `gets` count. "Kept for it" stays whole with one GET. "Over the size threshold" now becomes whole with two GETs, the second being the rest. "Over the size threshold and replaced" keeps the old expectations of a short transfer, the break-off warning once and a slow consumer once, but with two GETs instead of one. The key name has to be distinct per case, so I build it from the case name's prefix plus a "-replaced" suffix. Otherwise the replaced case would reuse "over.bin" across iterations.

The timing of the replaced case is the delicate part. The rest request may be issued at any moment after the joiner is cut off. So right after releasing the forwarder for the initial fetch, I hold it again. Whatever the rest request is, it then waits. Once the starter has read its whole body and checked its digest, I upload a new version under the same key and release. The held request then reaches an upstream whose version no longer matches. This makes the mismatch deterministic instead of racing the joiner's cut-off.

Separately, the test where a starter stops reading for good set a 16 KiB chunk size and a channel buffer of 4. That made the window tiny, so the fill could be cut off for falling behind whenever its store ran slowly on a loaded machine. The test is about the starter being dropped at its write time-out and the fetch going on for the fill. It should not depend on the fill keeping pace. With the default window, which holds the whole 16 MiB object, the fill never falls a window behind. I drop both settings and say so in the comment.

The tests should pin down the following. A behind-the-window joiner's answer is byte-exact to the original digest when the version holds, with exactly one extra upstream GET. A replaced object still yields the short transfer, the warning and the slow-consumer count. The fetcher itself, including where its copied upstream request now lives and how it asks for a version-conditioned range, still needs a careful look alongside this.